Split parts come out with one byte pair too many: every text body, decoded attachment and whole-kept message ends with the CR LF that actually comes before the next boundary line. Attachments are therefore not byte for byte what the sender attached, and digest entries gain an extra blank line. Descriptor text also mixes charsets: a Latin-1 text part carries a Latin-1 subject but a UTF-8 sender name. Parts should end exactly where the boundary's line break begins. A part's name and addresses should be written in the charset its "Charset:" line names, or in UTF-8 when it has none.

Today the splitter cuts a part's content at the delimiter line, and the line break in front of that line stays with the part. The tests confirm it. "first", "inner", "outer" and the forwarded bodies all come back with a trailing "\r\n". A multipart/alternative kept whole as EML ends with "--a--\r\n". A quoted-printable page named index.htm ends with "</p>\r\n". In MIME the CRLF before "--boundary" belongs to the delimiter, not to the body. So whenever the part's bytes are the file itself, we hand back a file one line break longer than the one attached. That breaks any comparison against the original, which is what the new real-world test does, using messages written by another mail library and a table of expected files.

The fix is to drop exactly one line break, the one directly before the delimiter, and nothing more. A body that really ends with a blank line must keep it. The digest entries show this: they go from "\r\n\r\n" to "\r\n", and they do not go to nothing. Trimming all trailing whitespace would be wrong, and it would corrupt binary attachments. The close delimiter must behave the same way, and so must a kept-whole inner multipart, which should now end right at "--a--". Base64 parts probably change little, because the decoder ignores the final line break anyway. Still, the PDF expectation should stay as it is, to prove nothing got eaten.

Boundary matching must not move while I do this. "--b2" still must not end a "--b" part. The broken-boundary fixture still has to yield both parts, each now without the trailing break. The delimiter handling looks like it is being pulled into a shared walker with a MimeStop kind. That is a good place to decide once where a part's content ends, rather than patching each caller.

The second problem is charsets in the descriptor. Right now the text part of encoded_words.eml has its subject in iso-8859-1, but its sender is written as UTF-8 "J\xC3\xBCrgen". One line is in one charset and the next in another, and nothing tells the filer which is which. The rule I want is documented in the descriptor header. A text part, or a message kept whole, writes its name and addresses in the charset on its "Charset:" line. A named non-text part writes no "Charset:" line and uses UTF-8. To get there, header values need to remember which charset their encoded words came from, kept per header in an array on the Entity. Then they are recoded into the target charset. Plain ASCII, and text in a charset we cannot map to a code page, should pass through untouched, not be mangled. Charsets that are aliases of the same code page count as the same, so nothing is converted needlessly.

Along with this, the filer side needs one conversion function from descriptor text to UTF-8, taking the "Charset:" value. Probably every consumer that builds a file name or index entry from line 4 or the address lines still needs a look, to make sure it converts once at that edge. The digest test in the other file and the MHTML editor's plain-text output are being adjusted alongside. I should check that nothing else relies on the old trailing CR LF.

The tests should pin down several things. Each text part's exact content ends with no final break. The kept-whole EML ends at the close delimiter. The QP HTML attachment decodes without a trailing break. In encoded_words.eml, part one has "Charset: iso-8859-1" and a Latin-1 sender, while the .txt attachment has an empty Charset tag and UTF-8 name and sender. The real-world table should also check the part counts, so that the epilogue after the close boundary does not turn up as an extra attachment.